When a marker in the marker table beside the graph has no normal limits, the operator gets no explanation. It could be that the protocol's normals are off, that only single normals are stored, or that no normal matches. The table should say, in plain words, which listed markers lack limits and why, so the operator can fix the normals or the protocol instead of guessing.

Today a marker only knows whether its normals were found. When the look-up fails, nothing keeps the reason. When the protocol has normals disabled, LoadNormals returns early and never tries at all. I want each marker to carry a NormalsLack string holding the operator-facing reason from its last look-up, kept in memory only and never written with the marker's stored fields. Its normal-limit array and accessors stay as they are. The matching code fills it from what the database reports. When normals are off, it fills it only if a stored normal would actually match, because otherwise the "off" explanation would mislead.

On the test, FillMarkerTable also needs to produce a note. I am putting that note in its own const method, MissingLimitsNote, rather than building it inline, so the logic can be checked on its own. It walks the same steps the table does. It skips markers whose normals were found or whose reason is empty. It counts a marker only if its name appears, case-insensitively, in the first column of a shown table. Names are grouped under identical reasons, without duplicates, one line per reason. Tests should pin down that grouping, the exclusion of unlisted markers, and that the note is empty when every listed marker has its limits.